When a user switches a station's area to a different kind (for example from circle to multipoint) while the boxes of the area currently shown still hold values, the form goes ahead and the typed data is silently dropped or mixed up. The copy should be refused with the "empty the fields first" message and focus moved to the option of the area currently shown. The user then has to clear the old area before changing kind.

Right now `plan` works out the requested `out.kind` and then calls `AreaShown(asRead, o)` to learn which area the form is showing. It only checks `anyFilled` against the requested kind, in the case where the circle or multipoint station boxes are all empty. Nothing stops a change of kind while the shown area's boxes still hold data. So I add a guard right after `shown` is computed. If `shown.kind` is not `AreaKind::None`, differs from `out.kind`, and `anyFilled(form, shown.kind)` holds, `plan` returns early. It sets `o.emptyFirstMessage` as the message and the focus from `optionOf(shown.kind, o)`, with no stations placed, so `RefuseArea` refuses. The `None` check keeps a fresh form free to pick any kind, and an unchanged kind passes through as before.

While I'm here, `RefuseArea` should stop doing its own beep and `LanguageTitleMessage` and go through the shared `RefuseWith(p.message, p.focus)` helper. That lets me drop the dialogs and messages includes, though `RefuseWith` still needs checking for the same beep-and-message behaviour. Tests should cover: a kind change with the old area filled is refused with the empty-first message and focus on the old option; the same change with the old area empty is accepted; and a kind change from `None` is accepted.